Carved ZIP archives come out wrong in two common cases. When an archive holds another ZIP stored whole inside it, the carve stops at the inner archive's end record and the outer archive is cut short. When an archive's end record carries a comment, the comment is left off the carved file. The carver should take as a ZIP's end only the end record that belongs to that archive, and it should include the comment that the record sizes. Then nested and commented archives are recovered whole and open cleanly.

Today carveWithEnd ends a file at the first end signature it meets after the start. The exceptions are the nested, paired and last-end options. For ZIP that end is "PK\x05\x06", and the carve adds a fixed bytesAfterEnd to cover the rest of the record. The tests build the tail as the signature followed by 18 zero bytes. Nothing reads the record itself. An inner archive's end record is treated the same as the outer one's, and the comment length in the record's last field is ignored.

The paired option suggests one fix: count starts and ends and close on the balancing end. It does not fit ZIP. "PK\x03\x04" begins every member, not just the archive, so the counts never balance. The end record already says where it belongs. At +12 and +16 it holds the central directory's size and offset, both counted from the archive's first byte. For the record that closes this archive, size plus offset reaches at least the distance from the start to the record. An inner archive's record points back only to its own start, so it falls short. I'll add a kSignatureZipEnd option, with the text word "zipend" in the option parser. With it set, closesZipFrom checks each candidate record and skips the ones that fall short. zipCommentLength reads the 16-bit length that closes the record, and finish adds it after bytesAfterEnd. The ZIP signature's defaults probably need this option turned on, and that still needs a look.

There are edge cases. A record too close to the volume's end to read whole, or one that fails to read, is accepted, as before. ZIP64 puts 0xFFFFFFFF in these fields and keeps the real values elsewhere, so a record with that marker is also accepted rather than guessed at. The comment is added after the record's own length, and the existing check against volumeSize still decides whether the end was found.

The search memo needs care. When no end is found, it records that nothing closes from searchFrom up to the point searched. But a record skipped because it belongs to a different archive may well close a later start. So I'll track the first such record in firstPassed and cap the memo's reach at it. Otherwise a later start inside the same region would wrongly be told there is no end.

The existing tests have to change. A record of all zeros has size and offset 0, which never reaches the distance from the start, so every ZIP in them would stop closing. I'll add a zipEndRecord helper that writes a record whose directory ends at a given offset, optionally with a comment, and use it everywhere the zero tail was built. In the proportion test's "ZIP, end record at the end" case, the directory end is probably the distance that case's layout puts between the start and the record. In the container case, I'll build the members first so the record can point to their length.

A new test should pin down both behaviours. First, a commented archive at one sector carves to exactly its bytes, comment included, and is marked complete. Second, an outer archive contains a whole inner archive that has its own commented record. It carves to the full outer length, not to the inner record, and is also marked complete.